Particle plists from designer tools often carry the texture inside the file as base64 image data, usually gzip- or zlib-compressed. When no image file sits beside the plist, the emitter cannot find a texture. Embedded images should work in all three forms, and decoded textures should be shared when a plist is loaded again. A real file beside the plist still wins. Damaged embedded data should give a null emitter and a log line. Absurd numbers in a definition should be refused or kept in bounds, never allocating gigabytes or breaking drawing.

Today `initWithDictionary` turns `maxParticles` and `emitterType` into `int` with a plain `static_cast` of the float read from the plist. A value such as 1e30 or nan has no defined result there. `setTotalParticles` only guards the lower end with `std::max(0, ...)` and then resizes `_particles` to whatever was asked for, so 2000000000 really tries to allocate that pool. The blend factors are cast straight to `GLenum` as well, so -11 has no defined result either. Texture lookup, as far as I read it, resolves only the named file. It ignores `textureImageData`, the key designer tools use for the embedded image.

For the numbers, I check the float before converting it. The range test is written as a negation, `!(v >= 0 && v <= kMaxParticles)`, so nan fails it too. `setTotalParticles` gets an upper clamp at a new `kMaxParticles` (100000) and logs when it trims. `emitterType` is compared as a float against 0 and 1. Blend factors accept 0, 1, or whole numbers in 768..776. Anything else keeps the current value and logs. I don't reject the whole file for a bad blend factor, because the rest of the effect is usable.

Overflowing motion is the other half. Speed or gravity near 3e38, or a nan rotation, produce non-finite positions. In `draw` such a particle gets an empty quad instead of being skipped, so the quad indices in the batch stay aligned.

For embedded images I add `loadEmbeddedTexture`, probably built on a shared helper for the decoding. It is used only when the named file isn't beside the plist. Base64 decoding must tolerate newlines and tabs, because exported files wrap the text. Any other stray character should fail with "not base64". The data may be gzip, zlib or raw, so I detect the format from the leading bytes. Inflating needs a size cap, so a small compressed blob can't expand without limit. Truncated streams and over-limit output both log "damaged or too large". Bytes that inflate fine but aren't an image log "can't decode the texture embedded in". The decoded texture goes into the texture cache under a key tied to the plist, so a second load reuses it.

The test file needs some support for this. It gets zlib for deflating with gzip or zlib headers, a small base64 encoder that breaks lines with "\n\t", and a byte reader for the generated PNGs. `writePlist` must write `textureImageData` as a `<string>`, as it already does for `textureFileName`.

The tests should pin these down:
- A 6×4 yellow PNG embedded as gzip is used when the named file is missing. It draws yellow at the emitter, and reloading the same plist shares the texture without growing the cache.
- The zlib and uncompressed forms work, including with an empty file name.
- A 4-wide file beside the plist beats a 6-wide embedded image.
- A stray `*`, half a gzip stream, and deflated non-image bytes each give null with the matching log text.
- 100 MB of zeros hits the cap and logs "damaged or too large" a second time.
- Counts of 2000000000, 1e30, -5 and nan all return null, with "asks for 2e+09 particles" in the log. An `emitterType` of 1e30 is also refused.
- `blendFuncSource` -11 keeps the premultiplied source, still reads as additive with destination 1, and logs the exact phrase.
- `setTotalParticles(2000000000)` on a live pool clamps to `kMaxParticles`.
- A 1e-30 lifespan, which probably drives the emission rate sky-high, never exceeds the 50-particle pool.
- The overflowing "wild" emitter keeps particles alive but leaves black at its position.